The settings dialog and the meter window each carry their own identical code in their window procedures to attach the C++ object to its HWND at creation and look it up on later messages. Keeping two copies invites drift, so this binding logic should live in one shared place.

Today Win32SettingsDialog::WindowProc and Win32MeterWindow::WindowProc each handle WM_NCCREATE the same way. They pull the object pointer from CREATESTRUCTA::lpCreateParams, store it in GWLP_USERDATA, set the private window_ member, and then read GWLP_USERDATA back on every message. I want one function template, WindowObject<Object>(window, message, lParam), in a new platform/windows/window_object.h header to do all of that and return the pointer, or nullptr before creation. A shared base class would also work, but both classes already derive from view interfaces, and a base would bring inheritance in just for plumbing. A free template is lighter.

Because the helper writes the private window_, each class has to declare the template as a friend. The nullptr checks that follow in both procedures stay as they are, so messages that arrive before WM_NCCREATE still fall through to DefWindowProcA in the dialog. The meter window keeps its existing null handling. A test should check that window_ is set, and that messages are routed to the object, from WM_NCCREATE onward.